Tests that check which labels a drawing produced each compare the recording surface's texts in their own way. Some build a string list by hand, and this one checks the count and then the first entry. The goal is one uniform, compact way to assert the exact sequence of drawn label strings.

Right now the moon-marks test asserts that surface.texts has exactly one element and then that its text is "Full Moon". The stream-graph and tide-zoom tests each copy texts into a local vector of strings and compare that vector instead. These are three spellings of the same check. I'm giving RecordingSurface a textStrings() accessor that returns the text of every recorded entry, in order. Each test then becomes a single EXPECT_EQ against a vector of strings. A mismatch will print both whole lists, which reads better than a size failure followed by an index check.

Comparing against a one-element vector still pins the exact count, so nothing is lost. A stray extra label such as "New Moon", whose event lies before the plot, would fail the check just as before. The lines assertions stay as they are. The test still pins one full-moon label and a single line starting at (480, -1).